With the Windows XP look selected, the ribbon is drawn with the same flat art as the classic Windows 2000 look. XP should get the raised, rounded ribbon surfaces that the Office 2007 looks already use. The ribbon also has to lay itself out again when the look changes, because the two arts place panel labels differently.

Separately, each look's colours are hard to review. Every look repeats or overrides pieces of the classic palette in code, so a look's full palette is never written out in one place. I want every look's complete palette readable side by side, with no colour changing.

Today the base `CMFCVisualManager::GetPalette` builds the Windows 2000 palette field by field. Office XP, Windows XP, Office 2003 and VS2005 each call it and then overwrite some of the fields. Office 2007 also starts from the base, sets its shared text colours, gradient and a border size of 1, and then switches on `g_office2007Style` for the per-style colours. Any field a subclass doesn't assign comes silently from the classic look. For example, Windows XP never sets `borderSize`, `captionText` or `ribbonText`, so it gets 2, white and black. Office 2003 keeps the classic `captionText`, `statusText` and `borderSize`. The Office 2007 blue branch keeps the shared `0x15428B` text colours. You can only work out the real palette of a look by reading two functions.

I want every look's palette as one complete row in a table keyed by `Look`, with colours packed as 0xRRGGBB. In this file a small `PaletteOf` then turns the matching row into a `LookPalette`, and each `GetPalette` override becomes a single call. Office 2007 maps its four styles to the four Office 2007 looks, with blue as the default, as before. I prefer this to keeping the inheritance chain, because that chain is exactly what hides values. It is also better than a map local to this file: a standalone table can probably be read by tests and other code directly, which I still need to check. A `Colour` helper shifts out the three bytes. If a look somehow has no row, I fall back to the first row rather than leave the palette default-constructed. The loop takes the last match, which doesn't matter as long as every look appears once.

The main risk is carrying the inherited values into the rows. Every row has to state all fields explicitly, including the ones that used to be inherited from the base, such as XP's `borderSize` of 2 and Office 2003's white caption text. If I miss one, a look changes colour for no reason. The gradient type and border size move into the table too.

For the ribbon, `CMFCVisualManagerWindows` currently inherits the base `CreateRibbonArt`, which builds a `wxRibbonAUIArtProvider`. Office 2007 builds a `wxRibbonMSWArtProvider` with the same three-colour scheme call. I'll pull that into a `MakeRibbonArt<Art>` template next to `MakeTabArt`. The base uses the AUI art, and Office 2007 and the Windows XP manager use the MSW art. That means adding a `CreateRibbonArt` override to the Windows XP class declaration in the header.

Swapping art providers isn't enough on its own. The MSW and AUI arts place panel labels differently (above or below the elements), so after `SetArtProvider` in `CMFCRibbonBar::ApplyLook` the ribbon needs `Realize()` to lay the pages out again. Otherwise switching between XP and a flat look leaves stale geometry.

Tests should check, for each look, that the palette it now returns equals the values the old code produced, field by field. That matters most for the fields that used to be inherited. They should check that `PaletteOf` covers every `Look` value, and that each Office 2007 style resolves to its own row. They should also check that the Windows XP manager's ribbon art is an MSW art provider while Windows 2000 and the other flat looks keep the AUI one. Finally, switching looks at runtime should leave the ribbon realized and laid out.